When a PSD's layers are rebuilt into the picture, two things go wrong. If no layer can actually be drawn, because all are hidden or only group markers from a broken section remain, we still hand back the resulting blank image instead of falling back to the file's own merged picture. Fill layers whose settings are damaged are also passed over without a word. The note that describes the rebuild should name those fill layers, so users know why the picture may look wrong.

ChoosePicture calls CompositeLayers whenever the document has layers. It keeps the composite image whenever one comes back. Only a null image leads to the merged picture being kept and `why` being set from the layers' or the composite's problem. A composite can come back with an image even though `layersDrawn` is 0. That happens when every layer is hidden, or when a broken section leaves only group markers. The result is a blank canvas that replaces a perfectly good merged picture. I'll treat an image with zero layers drawn as a failure: reset it and set the problem to say that none of its N layers could be drawn, using the existing Count helper. That sends it down the same fallback path as any other failure, so `placeholderKept` and `why` behave as they already do. This is simpler than teaching CompositeLayers to return no image in that case, and it keeps the decision in the one place that chooses between pictures.

For fill layers with damaged settings, the composite probably collects their names in `damagedFills`. That likely depends on the descriptor reader refusing bad data and on layer names now being read. On the success path I'll turn that list into one clause. The clause says "fill layer" for one name and "fill layers" for several, quotes each name, and joins them with commas and a final "and". An empty list gives an empty string. DescribeRebuild then appends "; " plus `why` when it isn't empty. I still need to check that the other callers of DescribeRebuild don't pass a `why` that would now be printed when it wasn't before.

Tests should cover three things. First, an all-hidden layer set keeps the merged picture and reports the "could be drawn" problem. Second, the clause's wording for one, two and three damaged fills. Third, a clean rebuild adds nothing to the note.